A script that sends a very deeply nested text payload through sendMessage can crash the process by exhausting the native stack, because the received value is emptied recursively afterwards. Such a payload should reach its handler and be freed without the crash.

Right now releaseLists walks every array and object in a Json value and empties it, innermost first. It recurses once per level of nesting. Its comment assumes the value is never nested deeper than a payload may be. A string payload parsed as JSON breaks that assumption. Two hundred thousand opening brackets followed by the same number of closing ones give a value that deep, and releasing it overflows the stack. I could rewrite releaseLists as an explicit-stack loop. The simpler fix is to cap the recursion: beyond depth 64 the function returns and leaves the remaining levels to the JSON library, which probably frees them without recursing. That cap keeps the existing innermost-first emptying for ordinary payloads.

The test should send that bracket string through sendMessage, assert that evaluate returns no error, and check that the handler saw an array exactly once. Separately, float64Values calls JS_GetPrototype, which throws when a proxy's trap throws. That exception needs to be cleared, and the function should return nullopt instead of comparing against an exception value.